Every grid window repaints all of its value cells whenever device memory changes, even when only one word changed. The multi-word and multi-bit windows each carry their own full redraw loop. Monitoring gets slow and the logic is duplicated. Only rows showing a changed word should be repainted, at the next display frame.

Right now each view overrides redrawValues. FrmMultiWord calls subDspWordDevice over the whole grid. FrmMultiBit walks every row from 1 up, checks rowBitOn, and writes ● or ○ into kColBin. The list views share drawValues. So every DATA signal rewrites every value cell's stored text. I'd rather make the value cells live text that is computed when painted. GridView then gets one liveText covering Dec, Hex, ASCII and bits. A grid opts in through makeLive, and onChanged only marks the rows whose word is in the change set. The other way is to keep the per-view loops and filter them by the change set, but that keeps several copies of the same formatting.

With that in place, MultiView only reports its single grid through grids(). FrmMultiWord loses its redrawValues. FrmMultiBit keeps only its ●/○ choice as a bitText override, where the default uses the Hi/Lo settings or falls back to "1"/"0". Both constructors have to call makeLive. Some edge cases need care. A row whose word index is past the current storage size should show empty. Columns in other modes keep their given text. A change the view made itself must be drawn once and not again for its own echo, and valueRedraws counts this so a test can check it. A test should also check the bit glyphs, and that only the changed rows get marked.